The words that explain each kind of decision ("proved", "up to N rows", "wrong", "not decided") assume they describe the student's own answer. Now they also have to describe a hint's repair, so "your answer" reads wrong there. The "right up to N rows" verdict also leaves a student unsure what to do: was the answer accepted or not? The table should describe the query in neutral words. Where the verdict alone does not say what the student should do next, it should say that too.

Today each entry of kDecisionKinds carries a says phrase and a means sentence, and every means sentence speaks of "your answer". That fits an answer's decision but not a repair's. A repair is also decided against the reference and should be described with the same table. It also fits badly on the staff-facing class report that the hints work is heading toward. I am rewording the means sentences around "it", and the field comment will say that "it" is an answer or a hint's repair. I am keeping the "N rows" placeholder so that withRows and decisionKindWords can still substitute "4 rows" or "1 row". I am not adding a second table for repairs, because that would copy the same facts and could drift from this one.

I am adding a next field for the student's follow-up action. Only UP_TO gets text: keep the answer, move on, and the teacher's grade stands. PROVED and WRONG leave nothing unsaid. UNDECIDED already says the points are not given. Those three get the empty string, and readers must treat empty as "nothing to say". next comes between means and earnsPoints, so I have to update every positional initializer. The everyKindListed static_assert still guards the order. Callers that build DecisionKindWords, and whatever printed the old wording, need a look. The page's rightKinds key goes away. Tests should pin that only UP_TO has a non-empty next, that no means text contains "your answer", and that the substituted text for one row reads "1 row".